When a GPX source declares a non-UTF-8 encoding in its XML declaration, the splitter still builds each waypoint's index record as if the text were UTF-8, so names and other values can reach the index garbled or fail to parse. When a waypoint does fail to parse, the error gives no clue which waypoint in which file caused it, and on a large pocket query that leaves the user with nothing to go on. Index records should honour the encoding the source declares, and a parse error should name the source file and the byte offset where the bad waypoint starts.

Today `TChunkWriter::Add` takes only the waypoint text. It writes that text to the current chunk and calls `BuildCacheRecord(waypoint, position, length)`, where position and length describe where the waypoint lies in the chunk. Nothing about the source's declared encoding reaches the record builder. Any exception from parsing propagates bare. The only location the writer knows is the chunk position, which means nothing to a user looking at their original file.

The header is fixed for a given writer and is copied to the head of every chunk, so I can work out the encoding once in the constructor with `SourceEncoding(header_)`. I keep it in a member and pass it to `BuildCacheRecord` as its new fourth argument. The default of "utf-8" keeps any other callers working, and `SourceEncoding` falls back to "utf-8" when the header has no declaration or names an encoding the XML library doesn't know. I add the location where the writer calls `BuildCacheRecord`, not inside it, because only the caller knows the source path and offset. I catch `Exception`, append " (waypoint at byte N of path)" with `AppendToMessage`, and rethrow, so the original message survives and the chunk write that has already happened is untouched. `Add` grows two parameters for the path and offset, and `SplitGpxFile` supplies them.

For the offset, the scanner has to report how many bytes it has read since `Attach`, so `TTrivialXml` gains a running count that `Attach` resets and `Refill` advances. At the top of each loop pass the scanner has probably just consumed the four bytes of "<wpt", so subtracting 4 should land on the '<'. That needs checking against `FindTag`. A byte order mark is counted as source bytes, which is right for a byte offset. Tests should check that index records carry the correct chunk file_pos and file_len across several waypoints and chunks. They should also cover a source declaring a non-UTF-8 encoding, and check that a malformed waypoint's error names the source path and its starting offset.